Tintora ignores a formula file passed on the command line, so "Open With" from a file manager only starts an empty program. The named .tfx file should open just as if it had been picked in the Open dialog: with the unsaved-changes prompt, the title updated, and the file added to the recent list.

Today FormulaDocument::Open does everything in one place. It asks whether to save, runs the chooseFormulaFile dialog, calls loadFormulaFrom, then updates the title with TitleText and records the path through rememberRecentFile. A path that arrives from outside cannot get into that sequence without going through the dialog. I don't want a second copy of the post-load steps that could drift away from Open. So I'll move everything after the path is known into a private openChosen. Open becomes AskSave, the dialog, then openChosen on a non-empty choice. A new public OpenFile does AskSave, then openChosen on the given path. A cancelled dialog still returns false, and so does a failed load. On failure the title and recent list stay untouched, as before.

The header needs both declarations. TfrmMain needs an openFormula that calls OpenFile and focuses the grid the same way Open1Click does. Program start and main then pass along the absolute path taken from the command line. A test should check two things. A named formula opens before the tip of the day. A file that is not a formula gets the same message Open shows.